The outline view breaks when the bound tree has the same ID more than once. Rows are identified by their UUID, so a repeated ID makes the model disagree with itself: a parent lookup and a row's position can point at different copies, and the view can show the wrong rows or misplace them. A repeated ID should show one row, the first one in depth-first order, which is also the one ID searches find. Settling onto a tree whose rows have moved should no longer be the caller's burden either: the view should start afresh instead of drifting out of sync.

Today UIOutlineViewData starts its shown tree as a straight copy of data_.get(). parent() asks searchForParent for the parent element, and placeIn does the same before looking up the position with rootIndex. Every row is known only by its QUuid, which the static_assert insists on. If an ID appears twice, whether as siblings or in different branches, index(), parent() and rowCount() can each resolve it to a different occurrence. A QAbstractItemModel whose parent() disagrees with its rows is exactly what Qt's views handle worst.

I can't show such a tree row for row, so the shown tree has to drop the repeats. I'll add a free function template, withoutRepeatedIds, that walks the tree depth first with a QSet of seen IDs. It keeps the first occurrence and skips any later element whose ID has already been seen, together with its whole subtree. Dropping the subtree is deliberate: its children hang under an element the view never shows, so they have nowhere to go. The constructor builds shown_ through this function. Keeping the first occurrence in depth-first order is meant to match what searches by ID find, so selection and lookups point at the visible row.

placeIn gets rewritten as a walk that records the parent ID and index when it meets the ID, and parent() goes through placeIn instead of searchForParent. The walk checks a whole level before descending into it, so on a tree with repeats its answer may not be the depth-first first. That's fine because shown_ no longer has repeats. I'm also doing this to avoid copying: searchForParent probably hands back a copy of the parent element with its subtree, which is wasteful for something as hot as parent().

settle currently trusts its caller to pass a tree with the same rows in the same places, and reset is a separate entry point. I'll fold them together. settle first compares the shown tree and the new one with sameRows, which walks both side by side comparing IDs and treats a missing child collection and an empty one as the same. If they differ, it resets the model, takes the tree and returns false. Otherwise it does the old expandability check and returns true. Once sameRows holds, the flattened lists should have the same length, so the loop can bound on before.size() alone. Callers of reset have to move to settle. The code that announces changes, probably OutlineView, should pass trees already filtered by withoutRepeatedIds. That still needs a look, as does anything that relied on settle never resetting.

There are edge cases to watch. A tree whose only difference is an empty versus absent child collection should stay a settle without reset, and only relayout if expandability flips. A repeated ID at the root and one nested under a later sibling should both vanish. An element that repeats its own ancestor's ID inside its own subtree must be dropped too, and the seen set handles that since the ancestor is inserted before its children are walked.

Tests should pin down several things. Sibling duplicates, nested duplicates and a duplicate carrying children should all leave shownTree() with only the first occurrence. parent() should return the right index for nested rows. settle should return true and keep expansion when only values change. It should treat empty and absent children as equal, and return false with shownTree() equal to the new tree when rows are added, removed or reordered. The describe helpers moving into their own header is unrelated to this and needs nothing from here.